The allowance list on the Other Allowance form is a plain Qt table set up by hand. Its heading row and data cells are styled one item at a time. Enter and Space picks are handled through a keyboard hook in the form. Other lists in the application use the shared grid control, so this one looks and behaves differently from them. It also cannot be checked through a model of cell formats. Move the list onto the shared grid. The headings should be bold, shaded, bordered Segoe UI. Rows should be Arial, with the two deduction columns right-aligned. Picking a row by click or Enter should still fill the fields.

Right now DrawHeadings sets up the QTableWidget by hand. It sets five columns, hides the headers, turns off editing and uses single-row selection. It converts each width in kListWidths from twips to pixels and hides any column that comes out at zero or less. Cell content goes through SetListCell, which builds a QTableWidgetItem each time and gives it a font, a background and an alignment depending on a heading flag. Row picking comes from the cellClicked signal. Enter and Space are caught in eventFilter, which calls FbAllowance_RowPick. listCell and listRows read the widget's items and its rowCount, with a 0-based to 1-based shift.

The list needs to be a CellGrid, the shared grid control. The form's .ui probably has to declare FbAllowance as that class, which still needs a look. Once it is a CellGrid, content and formatting go into its Sheet, which uses 1-based rows and columns. That means the index shifts disappear. I could keep SetListCell and just retarget it at the sheet. But the sheet takes formatting by CellRange, so it reads better to write all the text first and then format whole blocks. So I'm dropping SetListCell from the class declaration too. The heading row, range 1,1 to 1,5, gets Segoe UI 8 bold, borders, a 192,192,192 fill and general horizontal with centred vertical alignment. In FillList, after the text is written, the data block from row 2 to row - 1 gets Arial 8. Columns 1 to 3 get general alignment and columns 4 to 5 get right alignment. That matches the old rule that columns 4 and up are right-aligned. Both routines finish with refresh().

Column widths now go to sheet.setColumnWidth in the raw twips from kListWidths, not through TwipsToPixels. I'm counting on the grid to handle the conversion and to hide zero-width columns. The existing test still expects column 1 (0-based) to be hidden and columns 0 to be 600 px wide, so it will catch it if that assumption is wrong.

For picking, I connect to CellGrid::RowPicked, and FbAllowance_RowPick reads activeRow(), which is already 1-based. The guard row < 1 stays. I'm taking FbAllowance out of the event filter, including its installEventFilter call and the Enter/Space branch. My understanding is that the grid emits RowPicked on Enter as well. It's unclear whether it also does so for Space, so I need to check that Space picking is preserved or accept losing it. listRows now returns sheet().lastRow(). The old version returned rowCount, which DrawHeadings forced to at least 1. I need to check that lastRow() counts the heading row as written text, so that loops over the list still cover it.

On edge cases: when there are no allowances, FillList returns early and the `row > 2` guard skips formatting, so no empty range is ever formatted. Rows are still overwritten in place and never deleted. Formatting always restarts at row 2 and covers exactly the rows written this pass. Any stale rows beyond that would keep their earlier format, but the list only grows, so that doesn't happen.

The test's clickRow helper should use QTableView, since the grid isn't a QTableWidget anymore. The initial-state test should read sheet().format for heading cell (1,4) and check for bold, borders, filled, grey fill and Segoe UI. It should check amount cell (4,5) for Arial, not bold, not filled, right-aligned and centred, and check that (4,1) stays General. A new check should focus the grid, set the active cell to the ITA000005 row, press Return, and expect TxName to read HOUSE RENT PAID and TxCode to read ITA000005. That pins down Enter picking without relying on the form's own filter.